Every /metrics scrape of the exporter serializes the whole metrics registry again, even when nothing has changed since the last scrape. With 1,000 gateways and several scrapers, such as a pair of Prometheus servers, that repeated work adds up. A scrape with no new data in between should cost next to nothing.

Today ExporterMetrics::text() runs TextSerializer over registry_->Collect() on every call and returns a fresh string. Between read rounds, which come every 15 s by default, nothing in the registry moves. So a second scraper, or a fast one, pays again for the same output. I want to keep the last text and rebuild it only after something has changed. A mutable changed_ flag does this. setReading, addReceivedFrames and setBusLoad set it, and text() clears it after rebuilding. The flag follows the actual writes, so no scrape sees stale figures, which a time-based cache could not promise. text() now returns a const reference so the cached string is not copied. Callers must not hold that reference across a later call that rebuilds it.

I still need to check two things. First, whether any other path changes the registry, such as dropSettings or anything that removes a gateway. If one does, it must set the flag too. Second, whether text() is ever called from a thread other than the writers, because the mutable members are not guarded. A test should check three cases: two calls with no change give identical text, a call after setReading or setBusLoad shows the new value, and a call after addReceivedFrames shows the new count. In the benchmark, scraping every 5 s instead of every second keeps the scrapers' own cost at the share a real scraper adds.